A `for` loop header in the end-to-end test that waits for a report's marker file runs past the project's line-length limit, so the formatter flags it. Wrap it to the project's formatting style, the same way the other long lines are being reformatted, without changing what the test does.

In the `AReportHoldsNoDatabaseWhileItsOutputIsOpen` test, a single `for` header polls up to 600 times. It stops once the `marker` file exists or `report.state()` reaches `QProcess::NotRunning`, and it calls `QTest::qWait(50)` between checks. The header, with its condition, sits on one line that is too long for the configured column limit. Several other files get the same treatment: long initializer lists, `writeIni` calls and `EXPECT_TRUE` conditions are split to match the formatter.

The fix is purely layout. I keep the whole condition on the first line and move only the `++i` increment to a continuation line under the init clause, which is how the formatter breaks it. I don't touch the bound, the condition or the wait interval, so the loop behaves exactly as it does now. No new test is needed. The existing test should still pass unchanged, and a formatter check over this file should come back clean.